Two problems with the media player state. When a player window's page process dies while a station is playing, the program keeps reporting "Playing". The page never gets to say its media went away, so Play/Pause acts on sound that no longer exists. Also, while a station plays, nothing stops the computer from going to sleep the way a recording does. Listening should hold off sleep. A crashed page should read as stopped, let sleep happen again, and make Play/Pause resume playback.

PlayerModel keeps a per-window record in m_pages of which frames are playing or paused, plus mutedForPause. It changes only when mediaReported hears a MediaEvent, and that event comes from page script. When the renderer process ends, no "pagehide" arrives, so the frames stay in the map. compute() keeps saying kPlaying, and command() would send a pause to nothing. WebBrowser is gaining a PageProcessEnded signal, emitted from WebEngineBrowser::pageProcessEnded for both normal and abnormal endings. I connect it in watchWindows. The handler clears that page's frames, resets mutedForPause, and calls refresh. If the window has no page entry, it does nothing.

For sleep, the natural place is the status transition in refresh(), where playbackStatusChanged is already emitted only when status differs. I restructure that spot to return early when the status is unchanged. On entering kPlaying I take the Playing hold on m_main.platform().sleep with a "再生中" label. On any other status I release the hold. Tying the hold to transitions avoids re-taking it on every refresh. Because the hold follows the status, a recovery that counts as still playing keeps the machine awake, and it lets go once the station has stayed away longer than StationRecovery::kPlaysOnFor. Form1 now exposes RecoveringChange, which I connect to refresh so that change takes effect.

The test should play a page, check that the status is "Playing" and the Playing hold is held, then kill the page process. After that, the status should be "Stopped", the hold should be released, and PlayPause should send Resume rather than pause.